A barcode reading can be ended by the wrong result. If a reading is stopped and a new one started, a result that the old reading delivers late is taken as the result of the new one and finishes it early. Each result should count only for the reading that produced it, and stale results should be dropped. Separately, commands look up a camera's device-model entry in slightly different ways. They should share one lookup, where a model missing from the table has no captures, stills or features.

Today the barcode callback from LibBCX probably carries only the plugin as its user value. The result it posts therefore says nothing about which reading it belongs to. The check when the result arrives can only ask whether the plugin is initialised and whether flags_.barcodeRunning is set. After a stop and a fresh start that flag is set again, so a late packet from the old reading passes and ends the new one. A running flag can never tell two readings apart. Each reading needs its own identity, and the result has to carry it.

I'll give CPlugin a numbered reading object, owned through a unique_ptr and handed to LibBCX as the user value. The callback reads the plugin and the number from it and puts the number into the result packet. CurrentBarcodeReading then accepts a number only when the plugin is initialised, barcodeRunning is nonzero, a reading exists, and its number matches. The object has to stay valid for as long as LibBCX may call back. NewBarcodeReading replaces it, so it may only be called after BCX_Cleanup has returned. The start command must respect that ordering, and the callback and the result handler still need a look to pass and check the number.

For models, I'll add ModelOf, which returns the table entry or a static default DeviceModel. CloseCamera will read adjustInProcessing from it, and StillsOf shrinks to a one-line use of it.

Tests should cover three cases: stop, restart, then deliver the old reading's result, and the new reading keeps running; a matching result still ends the reading; and an unlisted model gets no stills and keeps the auto-adjust reset on close.